The docx writer tests, the docx writer and the generate_docx skill do not follow the project's clang-format style. Third-party headers such as pugixml and nlohmann/json sit in their own block above the standard headers. Some single-line loops, function bodies, switch cases and long expressions run past the column limit or stay on one line where the formatter would split them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the test file, pugixml.hpp is included in the same block as the archive and gtest headers, after gtest and before the blank line that opens the std block with map. The formatter's include grouping probably treats angle-bracket headers with a .hpp extension like the standard headers, so it wants pugixml.hpp moved next to map. That same pattern shows up in docx_writer and generate_docx, where pugixml and nlohmann/json move into the std group. I do not want to rework the include categories. That would be a config decision beyond this cleanup, so I accept the formatter's current grouping.

Three spots in the tests need attention. The for loop over the rFonts slots and the archive_read_data while loop both run long on one line, so their bodies move to the next line. The find_node lambda is reflowed so that the lambda body sits on one continuation line. None of this changes the assertions. The same slot names, the same footer1.xml part name and the same read loop remain.

Edge cases are minimal because this is whitespace and include order only. I still need to check two things. First, no include order dependency breaks, since pugixml now comes after map. Second, the tests still cover the behaviour they did before: ParagraphAndRunFormats checks font slots and size 32 half-points, FooterFieldRelationshipsAndLanguage checks the footer relationship, content type and zh-CN language default, and SameDocumentSameBytesAndReadableZip checks deterministic bytes and readable zip ordering. A formatter-check run over these files should come back clean, and the existing tests should pass unchanged. No new test is needed, because behaviour does not change.